Two hot paths pay for work the record cache already makes unnecessary. A writing handle's step onto a live record that the record cache holds, but the cursor's run does not, still goes the general way through the read frame. A read-only handle skips that frame when its run holds the record. The grouped delete also makes every row current one at a time just to copy its bytes, even when the cache holds all of them. Both paths should take what the cache holds directly. The results must stay the same: same status, bytes, record numbers, and files written.

Right now MakeCurrentHeld only looks at cursorRun_. If the run lacks the slot it returns false, and the caller falls back to the full step with its read frame. For a writing handle, ReadsPastCache is false. So its runs land in the record cache instead, and nearly every scan step takes the slow route even though MakeCurrent would just find the record in the cache and read nothing. In DeleteTogether, the loop that builds `rows` calls SetCurrentRecord for each number and copies from RequireCurrent(). When every row is cached, each of those calls is a cache lookup and a change of current record, done only to copy bytes.

For the step, I want to add MakeCurrentCachedHeld. It is used only when the run lacks the slot. A slot the run holds that isn't SlotInUse still means false. The new function checks the number is within 1 and below nextRecordNumber. It then uses cache_.Peek, which probably looks without counting a hit or touching order, and requires the record to be SlotInUse. After that it calls MakeCurrentCached(number, false, Forward), which cannot read and cannot fail once the record is found. I'd rather reuse MakeCurrentCached than copy the pin and current-record bookkeeping that StandOnRunSlot does for run slots.

For the delete, CopyCachedRows first checks that every number is cached and live, and only then appends anything. That way a partial miss leaves `rows` untouched, and the old per-row loop runs unchanged. Tables with computed fields return false, because their fetch evaluates fields and the current-record path may produce different bytes from the raw cached buffer. Skipping the per-row make-current should not change the cache's order of use. The rows' later step after the keys finds each row again in the same order, so the final order of use ends the same. I should confirm that Peek leaves the order of use alone.

Tests should extend the cursor test with writing handles, both heap and keyed, one keyed and filtered. Strict and non-strict handles must agree step by step, and ReadsPastCache should equal !writing. The grouped-delete test should add an uncached run that calls ResetAll before deleting. It should check that this run reads more and that all three runs leave the same rows and identical files. Where the numbers allow, the cached group should show fewer cache hits than the uncached one.